The expression reader accepts arrays and parentheses nested to any depth. Because it recurses once per level, text nested deeply enough can exhaust the stack and crash the program. Such input should instead be rejected with an ordinary parse error, while normal expressions keep parsing as they do now.

Right now read_list, which reads a primary or a comma list of primaries, sits in a recursive descent: every array or parenthesised group probably re-enters it through read_primary, with no bound on depth. A long run of opening brackets therefore grows the native stack until the process dies, and nothing reports it as a bad expression. The program's own literals nest two levels at most, so a ceiling of 64 leaves a wide margin while keeping far deeper text away from the stack limit.

I count depth in a thread_local counter and increment it through an RAII guard constructed at the top of read_list. That way it is decremented on every path out, including when PsParseError propagates from deeper calls. If the check trips, the constructor undoes its own increment before throwing, because the destructor will not run for a half-built object. The alternative, threading a depth argument through read_primary and its callers, changes many signatures. A guard keeps the edit local. I delete copying so the count cannot be duplicated.

Tests should confirm that nesting at exactly the limit still parses and that one level past it gives "The expression is nested too deeply." They should also check that after that error a fresh parse succeeds, which shows the counter returned to zero.